A second start of Vellumark is meant to hand its arguments to the window already running for the same user and display, then exit. Today it looks for that window in one place only. A start from a shell without XDG_RUNTIME_DIR can miss a running instance and open a second window. There is also no separate outcome for a running instance that answers but declines the arguments. We want a start to find the running window with or without XDG_RUNTIME_DIR. When that window declines, the start should say why on stderr and exit with its own non-zero status instead of opening a competing window.

Right now ForwardToRunningInstance builds one instance name from DeepLinksInstanceName(kWindowClass, kTitle) and passes it to DeepLinksHandOver, which returns a process id or 0. If main gets a non-zero id, it prints that the start went to the existing window and returns 0. Otherwise it goes on and opens its own window. That single name is the runtime-folder path. When XDG_RUNTIME_DIR is missing, the plugin registration used to give up with "no private runtime folder; later starts open windows of their own". So a start from such a shell simply never finds the instance.

The instance can now listen in a private fallback folder as well. DeepLinksInstanceName takes a place index: 0 is the runtime folder and 1 is the fallback. It returns an empty name for place 1 when the fallback is the same folder as the runtime one. So I loop over places 0 and 1 in that order and stop at the first instance that answers. An empty name makes DeepLinksHandOver return 0 straight away, so that duplicate case costs nothing. DeepLinksHandOver also gains an out-parameter for a refusal reason. That reason points into a static buffer inside the plugin, which the next call that ends in a refusal overwrites. I copy it into a std::optional<QByteArray> right away, inside a small result struct, and don't keep the pointer.

In main I keep the three outcomes apart. If nobody answered, the start continues as before. If an instance took the arguments, the start prints the existing message and exits 0. If an instance answered but refused, I don't fall through to opening a window. The running window is alive and keeps the socket name, and a new window would only take the name away from it. Instead I write the process id and the reason to stderr and return a separate exit code, so scripts can tell a refusal apart from a plain failure. Silent sockets are recorded on the plugin side so the start's own window takes them over. That part needs no handling here.

Tests should cover a start without XDG_RUNTIME_DIR reaching an instance started with it. They should also check that a refusal gives the separate exit status and the reason on stderr, and that a normal hand-over still exits 0 with the existing message.